Nothing in the tests says how deep nested key references are replaced, or what happens to text nested past that depth. I want that limit written down as tests: sixteen levels are replaced, and deeper nesting comes back exactly as written, so that a later change cannot alter it unnoticed.

The ReplaceKey fixture writes a header with keys such as KeyName, Key_3 and One. None of them lets me nest a reference to any depth and still predict the result. So I add a key "Self" whose value is "Self". With that key, a reference to Self wrapped in any number of brackets comes out as "Self", provided every level is replaced. The expected text then does not depend on the depth, and I avoid a chain of sixteen distinct keys in the fixture. The fixture is shared by every test, so I still need to check that no existing test counts or lists the header keys.

The test builds n opening brackets, then Self, then n closing brackets, and calls replace(..., 0, 1). Depth 1 and depth 16 both give "Self". Depth 17 should come back unchanged: the innermost level is left as written, so the keys of the levels around it name no header key. That pins the boundary at 16 versus 17 exactly.